The check that the database's count of structures with geometry matches the pack's, and that the pack holds any structures at all, lives only in `mrvtool verify`. The installation and the viewer are meant to ask the same dataset check. Today, though, an archive whose database claims a different number of meshed structures than its pack holds, or whose pack is empty, installs without complaint and is only refused later by verify. I want the installation's full check and verify to refuse the same datasets, each with the same message, and verify should not name a problem twice.

Right now `verifyCommand` builds its own list. It says "pack senza strutture" when the raw reader finds no structures and otherwise asks `structureProblems`. It counts the database's structures that have a `meshIndex` and compares that with `packCount`. Only then does it append what `DatasetCheck::problems` reports at `Depth::everyVertex`, dropping the pack's refusal (`packUnreadable`) when it has already named some damage itself. The count comparison is verify's alone. That is the gap: the shared check is supposed to be the one thing that installation, viewer and verify agree on.

So the empty-pack and count checks belong in DatasetCheck, as a helper it runs in its full-depth database checks once it has opened a pack, using the pack's own structure count. Verify then stops counting on its own and just takes what the shared check returns. There is one catch. When the pack is too damaged for DatasetCheck to open, the shared check cannot count anything, but verify's raw reader still can. So verify runs the same helper with `inspection.structures().size()`, and only when the shared results contain a `packUnreadable` entry. In every other case where the database passes the schema check, the shared check has already done the count, and calling the helper again would name the mismatch twice. I declare the helper in the header so verify can reach it, and I keep the "damage named → drop the pack refusal" rule. Because the count problems are added before `damageNamed` is taken, a mismatch found through the raw reader also suppresses the bare refusal.

There are edge cases. `structureProblems` now runs even on an empty pack, so I should check that it copes with zero structures without inventing messages. The helper counts meshed structures through `db.countsBySystem()` rather than scanning `allStructures()` for a mesh index. I probably need to confirm those two agree on what "with geometry" means. The final summary line has to read the structure count from `inspection` directly, since `packCount` goes away.

Tests should pin down several cases. A dataset whose database declares more meshed structures than the pack holds should be refused by installation and by verify, with the message appearing exactly once in verify. An empty pack should give "pack senza strutture" once. An unreadable pack combined with a count mismatch should report the count and not the pack's refusal. A healthy dataset should still print the same "Verifica superata" summary.